Pasting a position into the coordinate boxes works only for degrees, minutes and seconds. A Gauss-Krüger coordinate such as "R 3478544 H 5549792", a UTM reference such as "32U 478544 5549792" or an MGRS reference such as "32UMA 78544 49792" is refused, even though these are what many maps and GPS tools hand out. Pasting them should fill in the six boxes on the Potsdam datum of the grid, in whole seconds. The message should name the form that was read and the size of square a UTM or MGRS reference stands for. Where the square does not fit inside a single cell, the message should say so.

Today positionEinfuegen reads the pasted text with quadrix::lesePunkt. A lone decimal number is forced to the AnzahlZahlen error. Any other failure is either passed on as typed digits, when the text is only digits, or refused with a message. Plane-grid positions fail that reader, so they never reach the boxes. The cells library can already read such codes through leseUmriss and gives points inside a square with punktIn. I have a reader, lesePosition, in the library for the loose forms people paste. I only try it after lesePunkt has failed and when the text is not a decimal number. That order means degree input keeps its current meaning. Requiring six- and seven-digit UTM figures means "50 07 20" is never taken for a grid position.

The two families need different handling. Gauss-Krüger is already on the Potsdam datum and names a point, so I take the corner at fraction 0 and need no transformation. UTM and MGRS name a square on ETRS89. I take its centre at 0.5/0.5 and pass it through BETA2007 with etrs89NachPotsdam, just as web positions go. I could treat UTM like Gauss-Krüger and just take the corner, but that would put the point off by up to half the square, and the message could not be honest about precision. I also move the square's outline points across the same transformation. That lets the message tell how deep a code the square bears, and whether the square reaches beyond the sheet. The command line does the same with ebeneFuerUmriss and UeberDasBlatt. If BETA2007 is missing or fails for any point, nothing may be filled in, and the user is told "Es wurde nichts eingetragen". Gauss-Krüger still works in that case, because it needs no grid.

The new member ebeneEinfuegen in frmQuadrix does this work. It needs a forward declaration of quadrix::Umriss in the header, the umriss header, and QLocale for formatting sub-metre sides in German. Its messages say "eine Gauß-Krüger-Koordinate (Zone …" or "eine UTM-/MGRS-Angabe (Zone …, ETRS89): sie nennt ein Quadrat von …". I also update the file's opening comment to list the new forms.

There are some edge cases. A coarse MGRS square of 1 km may fit only in a level-3 cell, or may spill over into the neighbouring sheet; both cases are worth a warning. Whatever is pasted, the save button must stay disabled, since pasting only fills boxes. A pasted position must fill all six boxes completely, never leave a gap.

Tests go into TstEinfuegen, with expected values from cs2cs. For EPSG:31467 5549792 3478544, the result is 50°05'06.52" 8°42'00.61", which rounds to 50 05 07 / 8 42 01. For the UTM point 478544.5 5549792.5, the centre of the 1 m square, the result is 50°06'04.18" 8°42'03.61", which rounds to 50 06 04 / 8 42 04. The test ebeneFormen runs one table through a real reference system. Both Gauss-Krüger spellings, UTM and full MGRS must fill these values with no "Achtung". "32UMA 72 50" must warn "nur in einer Zelle der Ebene 3 ganz". "32UMA 78 49" must warn it "reicht über das Blatt 5918 hinaus (auch 5818)". Each case checks for exactly one message and that save stays disabled. The test is skipped when no BETA2007 grid exists, except on Windows, where it must be present.

A second test, ebeneFormenOhneBeta2007, uses a missing reference system. MGRS must leave the boxes untouched and show the "nothing filled in" message. "Rechtswert … Hochwert …" must still fill 50 05 07 / 8 42 01.